The messages test suite has grown repetitive. Several cases check the same behaviour more than once: bracket counting and forgetting are exercised in a test of their own and again in neighbouring tests. The debug-mode exit test repeats the same child-process setup twice. The language and C-interface tests also carry extra checks on top of their core point. Trim the suite so that each behaviour is asserted in one clear place. The debug-exit cases should become one compact parametrised check. The remaining tests should stay focused and easier to maintain, with no loss of the behaviours they are meant to pin down.

The first case, AnErrorInsideABracketReturnsAndIsCountedUntilForgotten, opens an ignore bracket and checks that Messages_IgnoreLevel reads 1. It then raises an error, closes the bracket, checks that both error counts are 1, forgets, and checks both are 0. The following test, ForgettingKeepsWhatTheCurrentLevelPushed, already opens a bracket, pushes and forgets reasons across levels, and checks counts as it goes. The only assertion the first test has that the second lacks is the level reading 1 right after the first Messages_IgnoreErrors(true). So I drop the standalone test and move that one level check into the second test, straight after its opening bracket.

In the stack-capacity test, the check that Messages_ErrorCount(false) is zero after Messages_ForgetErrorReasons only restates what the forgetting tests cover. That test is about forty-eight reasons and information of any length, so the count assertion is noise there. I remove it. The forgetting behaviour probably stays pinned by the dedicated forgetting test, but I want to look at that test once more to be sure the zero-after-forget case is still asserted somewhere after the first test is gone.

The debug-exit test runs the same child twice. Both runs set DEBUG=1 and raise a fatal "Catalog" 0; one also ignores SIGSTKFLT first. The expectations differ in only two ways. The killed run did not exit and its signal is SIGSTKFLT. The surviving run exited with status 2. Both share the same stderr, the chain followed by "DebugModeExit !". I fold this into a loop over a bool `ignored`, captured into the RunInChild lambda. The loop checks that r.exited equals `ignored` and that the relevant field (exitStatus or signal) matches 2 or SIGSTKFLT. The stderr check stays common. The existing comment about the normal fatal exit following still applies, so I keep it. One subtlety: the lambda must capture `ignored` by value, because the child runs it and a reference into the loop would be fragile. Also, the ternary compares r.signal only when not ignored, so an exited child's meaningless signal field is never asserted.

In the language test I keep the English lookup and the missing-language failure with its exact "*** ERROR (Messages, 100) : message text not found ***" text. I drop the German lookup, the empty-language call, and the Messages_GetForeignMessage comparison against Shipped. Those widen the test beyond its name. I should check whether the German catalogue and the global Messages_message path are exercised elsewhere. If they are not, this removal loses real coverage and I would rather move those checks than delete them. The `deu` local may then become unused. If so, it has to go too, or the build will warn.

In the C-interface test, MsgGetMessage forwarding stays. The MsgIgnoreErrors / MsgError / MsgForgetErrorReasons sequence largely mirrors the bracket test being deleted. Still, it is the only proof those three C entry points forward. I need to confirm that is acceptable, or that forwarding of those wrappers is checked in another place, before dropping it.

What the remaining tests must still pin down is this. The ignore level is 1 inside the first bracket. Debug mode prints the chain and "DebugModeExit !" in both signal cases, with a SIGSTKFLT kill when not ignored and exit status 2 when ignored. An unknown language still fails with the exact error text. I run the suite afterwards to confirm nothing depends on the deleted test's side effects, since the fixture presumably resets state between tests.